When `--form` is given a negative value such as -1, `set-swf-version` rejects it with a different message from the one `extract` prints. Both commands should refuse it with the same usage error and exit code 2: "--form: Value -1 not in range 0 to 2147483647". That way users and scripts get one predictable error wording for the same mistake.

Today `set-swf-version` checks `--form` with `CLI::NonNegativeNumber`. `extract` is probably checked differently, since its negative-value case produces "not in range 0 to 2147483647", which is the wording a range validator gives. `NonNegativeNumber` rejects -1 too, but with its own message, so the two commands disagree. I could try to change how `extract` reports the error, but the tests already pin the range wording, so I'll align `set-swf-version` with it. I'll use `CLI::Range(0, INT_MAX)`, which needs `<climits>`. `INT_MAX` also gives an explicit upper bound that matches the message text, and it presumably fits the type of `options->form`, which I should confirm.

The usage-error test already checks `extract` with `--form -1`. I'll turn that into a loop so it also runs `set-swf-version p.dat --form -1 9` and asserts exit code 2 plus the same error substring for both. Version 9 is within 0 to 255, so the failure can only come from `--form`.